Collected Set-Cookie text can carry a lone CR or LF hidden inside a header line. Removing "Set-Cookie:" markers can also join a CR and an LF into a real line break. The cookie string is sent back on a header line, so it must never contain a line break.

Today CollectSetCookies takes each line whose name is "Set-Cookie". If the line has a ';', it trims the text between "Set-Cookie:" and ';'. Otherwise it erases every "Set-Cookie:" in any case and trims what is left. Neither path looks at CR or LF inside the line. In "Set-Cookie: \rSet-Cookie:\n", erasing the second marker leaves a CR directly before an LF. Stripping those characters out would be wrong, because it glues trailing text such as "Evil: 1" onto the pair. So I treat a lone CR or LF as the end of the pair. After the extraction or the erase loop, I cut the cookie at the first CR or LF and only then trim.

The ';' check stays on the whole line, so the branch choice does not change. Trimming comes last, so in "c=3 \r" the space left before the cut goes too. I also update the header comment. The test should cover a cookie that ends up empty, a CR and LF joined by erasure, an LF before the ';' next to a normal second cookie, and a space before a CR.